The game data store still lacks several parts of the career. Achievements can be looked up by name but not recorded, counted or listed. A race abandoned halfway cannot undo the achievement progress it made. Mission descriptions under Data\Levels are not read. The shop catalogs and preset cars from Data\catalogs.txt are not loaded, priced or offered. Careers cannot be saved to or loaded from DATA\Saves slots. All of these are needed for a playable campaign. A missing strings.txt must not stop the catalogs from loading, and a bad or damaged file must never corrupt the career.

Today CPGameData holds the achievement table lookup (FindAchievement), a private ResetAchievementCounters and ResetMissionRecords, and an achievementBackup that LoadStrings clears. LoadStrings reads Data\strings.txt into textTable. It returns early when that file cannot be read. Nothing in the class records got or unlocked achievements, reads mission files, knows about catalogs, or touches save files. I am declaring that whole surface in the header now so the implementation and the callers can be built against it.

For achievements I want add and query calls that ignore names outside the table, plus counts and positional name access. The positional accessors return std::optional<std::string>, because a damaged save can leave an entry that names no achievement, and an out-of-range index needs a clear "nothing" rather than an empty string that looks like a real name. For the abandoned-race case I add a snapshot/restore pair covering the counters, the respawn flag and the hint flags. achievementBackup on its own cannot tell me whether a snapshot was actually taken, so I add a private m_hasAchievementSnapshot. A restore without a fresh snapshot then changes nothing. LoadStrings has to reset that flag next to the backup, or a stale snapshot could survive a reload.

Mission loading needs the positions of the level's named source objects. The store sits below the race world, so it must not reach up for them. I take a pointer to an SPNamedPositions map from the caller instead, and that pointer is null when no level exists. Sources whose position name is unknown, or that arrive with no level at all, go to the origin. A missing file clears the checkpoints but keeps the sources, and the function answers whether the file was read. Enemy source lines carry weighted name lists, so I expose ParseWeightedNames for the "name,weight;…" text. It yields consecutive ranges from 0 that fit the existing SPWeightedName.

Catalogs come from Data\catalogs.txt and replace what was held. Bad lines are skipped and logged. Availability is the current mission, or 15 in hard mode. Pricing treats unknown names as 0. AutoSetting picks the dearest affordable preset of the current mission or earlier, counting the current configuration as sold back. LoadStrings should call LoadCatalogs, and I am dropping its early return: a missing text table should leave the lines empty rather than skip the catalogs.

Save files are addressed by plain names in DATA\Saves, "save%i.sav" per slot. IsPlainSaveName rejects folder separators and "..", and every save operation goes through it. A failed write must leave the file as it was, which probably means writing to a temporary and replacing. A read that is missing, empty, truncated or corrupt changes nothing. ChooseSaveSlot prefers the first free of slots 0 to 2, else the earliest saved, with the lowest slot winning ties. Deleting empties the file instead of removing it. GetSaveProfileName covers slots 0 to 5 and returns "" when a slot is free or unreadable. I still need to check how the callers name slots and whether anything else relies on LoadStrings returning early.

Tests should pin down several things. ParseWeightedNames must produce consecutive ranges. GetGotName must return nothing out of range. Restore without a snapshot must be a no-op, and LoadStrings must clear the snapshot. Sources must land at the origin with a null or incomplete position map. The catalogs must still load when strings.txt is missing. AutoSetting must return false and change nothing when nothing fits. Names with separators or ".." must be refused. Truncated or corrupt saves must leave the career untouched. ChooseSaveSlot must break ties toward the lowest slot.